Some FTP servers close a pane's control session right after the login, on the first command after PASS. When that happens, clicking a project or double-clicking a folder in the pane shows an empty list instead of the folder. The pane should log in again at once and show the folder's contents, with no visible failure.

The pane keeps a logged-in session per use: one for the fill after a click and one for a double-click. When the server closes that session on its first command after PASS, the pane gets nothing back and shows an empty list. The fix belongs in the pane's session handling, which probably needs to treat a connection that drops unanswered on a kept session as stale and log in again once before failing. A single retry is enough; looping could hammer a server that keeps refusing. The browse page is changing alongside in the same way, so the two should behave alike.

The test server needs to close the control connection, unanswered, on command N + 1 of chosen sessions. With dropControlEvery = 4 that is the first command after FEAT, OPTS, USER, PASS. The dropSessions value "2,4" marks the affected sessions; session 1 is the fixture's port check. The test pins down the sorted listing after the click, the inner listing and the path /site/b-dir after the double-click, exactly two "dropped the session" entries, and four logins in total, which shows there is one retry per drop and no more.